The power-supply table tests are longer and more repetitive than they need to be. They are spread over five small test cases. They use two separate lookup helpers for top-level and nested numbers. The table helper only accepts a fixture name, so the modified-tree and garbage cases build their tables by hand with `.value()`, and a missing table would throw instead of failing cleanly. I want a tighter suite that still pins the behaviour that matters: battery detection, charge signs, capacity units, combining batteries, adapter ratings, desktops and malformed values. It should be easier to read and to extend.

Today `tableOf` takes a fixture name and calls `fixture()` itself. That works for the checked-in trees but not for a `testing::FixtureTree` root. So the two-batteries variant, with `energy_now` and `current_now` removed from BAT1, calls `batteryPropertyTable(...).value()` directly, and the bad-values case does the same. If the table ever comes back empty, those calls throw rather than reporting through `EXPECT_TRUE(table.has_value())`. I'll make `tableOf` take a root path and have callers wrap fixture names in `fixture()`. Then every table goes through the same checked path, including `tree.root()` and `fixture("bad-values")`.

The lookups are split between `number` and `nested`, and `nested` just finds the outer entry, checks it is a table and calls `number` again. I'll fold them into one `number(table, key, inner = "")`. With an empty `inner` it returns the entry's `doubleValue()`. Otherwise it returns the inner number if the entry is a table, and nullopt if it is not. The edge cases to keep right are a missing outer key and an outer key that isn't a table: both must yield nullopt, not a crash. Callers like `*number(table, "AdapterDetails", "Watts")` only dereference where the test already expects the adapter entry to exist.

I'll regroup the five tests into two. One covers batteries and signs: laptop-battery, laptop-charging, battery-power-only, two-batteries and the trimmed two-battery tree. The other covers adapters, desktop and garbage: usb-c-pd, measured-mains, desktop, the missing machine and bad-values. One `auto table` is reassigned from fixture to fixture, so it can no longer be const. The key checks stay. These include BatteryInstalled and ExternalConnected, the negated charging current of 2000, mAh capacity when only charge is known, and the 30000/45000 combined capacities. When energy is missing on one battery the mean percentage is 65 of 100, and InstantAmperage is absent when one current is missing. The 65 W and 90 W adapter ratings stay, as do no telemetry for a negotiated USB-C contract and the "Full" current of 0. The desktop, missing-machine and bad-values checks stay as they are.

Some assertions go. The measured-mains SystemPowerIn/SystemVoltageIn/SystemCurrentIn checks belong with the reader, and I'll note in a comment that the measured input is checked there. I still need to confirm the reader tests actually cover it. The power-only -800 current, the USB-C 1800 current and ExternalConnected, and the two-battery -1200 sum and first-battery voltage overlap with what stays. Before dropping them I want to look at whether the derived-from-power current and the voltage choice are exercised anywhere else. If they are not, I should keep one of each.

Smaller tidy-ups come along. Single-statement `for` loops lose their braces, both the bad-values key loop and the `parseInteger` rejects. In the scanner test, the long `flag(*registry.matchingService(...)->copyProperties().table, ...)` expression gets split into a local `properties` so it reads on one line. The sibling test files are being compacted in the same spirit, and nothing in the production code needs to change.

The resulting tests should still fail if the sign of charging current flips, if capacity units change, if a mouse or UPS battery leaks into the supplies, if garbage values produce keys, or if a desktop yields a table. They should also fail if `tableOf` gets no table for any root it is handed.